When a calculation finishes, a screen reader should say how it ended wherever the focus is, and say it again each time, even when the words are the same. Today the announcement comes from the label just written: a status label raises an alert and a show event, and a result label a value change, which only happens when its text changed. The spoken outcome should not depend on which label the calculation wrote into, nor on the text changing.

The header currently declares AnnounceWrittenLabel(QLabel*, bool changed). ShowLabel calls it after each write. It reads the label's "accessibleKind" property. For "status" with non-empty text it raises Alert and ObjectShow on the label. For "result" it sends a value change, but only if the text changed. So a repeated result is silent, and announcing stays tied to label kinds that LabelAccessible also has to interpret. I also want the outcome spoken no matter where the focus is, and AT-SPI drops alerts anyway.

I'm replacing the function with OutcomeNotice, a QObject parented to the window. It holds the text and, in Tell, sends NameChanged before ObjectShow so the reader finds the new name when the notice shows. Its accessible interface is a Notification with no state and no children, so a review of the window skips it. ToolkitWindow gains Announce, and ShowLabel stops announcing. Tests should check that telling the same text twice still emits both events, and that NameChanged comes before ObjectShow.